On a TLabel, setting the horizontal alignment and the vertical layout should not affect each other. Today, changing one probably loses the other, so a label set to bottom layout drops back to the default vertical position when its alignment changes, or the reverse. Forms ported from Delphi rely on both settings together, so both must survive any order of calls.

TLabel is a Qt label, so both Delphi properties end up in the one Qt alignment value. Each setter probably writes a whole alignment: SetAlignment sets only the horizontal flag, and SetLayout sets only the vertical one. Whichever runs last wipes out the other. The fix is for each setter to read the current alignment, clear only its own axis (the horizontal mask or the vertical mask), and OR in its new flag. I prefer this over storing the two values separately and rebuilding the alignment each time. Qt's alignment() stays the single source of truth, and the label never holds a stale copy. I still need to check how StdCtrls.h declares the setters and whether a constructor default sets an initial alignment that should be kept.

The test should apply the calls in mixed order, with layout first and then alignment, then change each again. After every call but the first, it checks the full alignment() value. These pairs should hold: right with bottom, hcenter with bottom, hcenter with vcenter, and left with vcenter.